The color-point panel's visible Japanese texts cannot be translated. The "画像サイズ" and "不透明度" labels, the "16進" field label, and the selection label's "(選択されていません)" and "(複数選択されています)" messages are all built straight from UTF-8 literals. They never reach Qt's translation machinery, so a translation file cannot replace them and the tooling never collects them. The rest of the UI is being made translatable, and this panel should behave the same way. Its fixed texts should appear in the active language. Symbols such as "×", "H", "S" and "L" should keep working as they do now.

Right now every label in this view goes through CreateLabel(const char*), which wraps the text with QString::fromUtf8. UpdateSelectionEditors does the same for kNoSelection and kSeveralSelected. None of these texts pass through tr(), and the literals have no translation marking, so lupdate cannot find them and they can only show Japanese. The same fix is happening elsewhere: the about dialog, the view bar, the document UI, and this view's list header and point menu are moving from QStringLiteral or fromUtf8 to tr().

The simplest approach is to route everything through the existing helper. CreateLabel will call tr(text) instead of fromUtf8. Callers will mark translatable literals with QT_TR_NOOP so lupdate extracts them under this class's context. That includes the "16進" entry in the cells table, which is a const char* stored in a struct and so cannot be wrapped in tr() at the call site. The selection texts are static constexpr members in the header, so they get the same marking and then go through tr() when they are used. I'm not switching CreateLabel to take a QString. That would force every caller to translate up front and would break the table-driven color cells. Keeping const char* lets symbols like "×", "H", "S", "L" and the single letters pass through the same function. They just aren't marked, and tr() with no matching translation returns the source text as-is. I'll document that contract next to the CreateLabel declaration.

For an edge case: tr() treats its argument as UTF-8 in Qt 5.15+ and 6, which is what I need for the Japanese source strings. I should probably confirm the Qt version the project targets. A test should check that with no translator installed, the labels and the selection label still show the original Japanese text, including both the zero-selection and multiple-selection cases. Ideally a second test installs a translator and checks that the text changes.